The recording tests only check crash-safety for durable recordings. When a recording ends without a stop (the library re-initialised, shut down, or another recording started over it), every frame the status reported must be in the file and the last one must be readable. Nothing checks this yet for buffered recordings, whose frames queue past the ring for a writer. We need that guarantee covered for both modes. The suite is also being made leaner, so small tests that repeat the same setup should be folded into the neighbouring tests they belong with.

Today EveryReportedFrameIsInTheFileWhateverEndsTheRecording loops three times, once per entry in the `enders` table. Each run opens camera 1, prepares it and starts a recording with QXCM_STARTRECORDER_41, always passing 0 for buffering, which means durable. It then pushes 20 frames, checks that the status reports 20 and ends the recording with that run's ender. Finally it reopens the file with QXCM_OPENVLSEQFILE and expects 20 frames, with the last frame readable. A buffered recording, started with 1 in that argument, goes through a different path: its frames wait in a queue for the writer rather than being committed in groups. The test never exercises that path, so a buffered recording that loses its queued tail on an abrupt end would go unnoticed.

I don't want to copy the whole test for the buffered case, and I don't want a second `enders` table. I'll run the loop six times instead. The ender is `run % 3`, and `buffered` is 0 for the first three runs and 1 for the last three. The table stays single, and each ender meets each mode exactly once. The per-assertion `<< enders[run].ender` messages no longer fit once the run index and the ender index differ. A SCOPED_TRACE naming the ender and "buffered" or "durable" replaces them and covers every assertion in the iteration. The comment above the test should describe both modes.

The loop has some details to keep right. The file name still comes from `run`, so all six recordings get distinct paths and the later runs cannot reopen an earlier file. The ender lambdas still receive `run`, so whatever path they derive stays unique as well. The re-initialisation after the first ender must now depend on `ender == 0` rather than `run == 0`, otherwise run 3 would skip it. `InitWithLog()` at the top of every run after the first still resets state between iterations. What the test must pin down in both modes is a frame count of exactly 20 after reopening, plus a successful read of frame `frames - 1`.

BufferingModeSelectsTheFlags repeats the path test's setup of camera 0, prepared, with one recording started and stopped. I'll fold it into the end of the path test and rename that test to mention modes. At that point the path test has just asserted that the journal is empty after the stop. That means the separate ClearJournal is unnecessary, and the check that exactly one VelaRecorderOpen entry exists still holds. It keeps what it checked before: mode 2 returns a nonzero recorder equal to `Context(0).recorderHandle`, and opens with `flags=0x00000000`.

In the slot test, the loop opens copies 1 through 15 and skips the sixteenth. A separate block then opens `files.back()` and expects failure. That file is probably the sixteenth copy, which counts as the seventeenth open file once the original recording already holds a slot. It reads more plainly to open every copy inside the loop and expect 1 when `n < 16` and 0 otherwise. The final check that `err` is QXERR_FAILEDREADDATA then applies to that failing call, and `slot` and `frames` move outside the loop.

Other suites are being tightened the same way, with small tests merged into neighbours in the capture, initialise and open tests. So nothing outside this file needs to change for it. I should still confirm that no helper here depends on the removed test names.